The frame-store benchmarks on long flics only measure stepping back one frame, a run of steps back, and shooting a frame in the middle. Nothing measures jumping straight to an arbitrary frame, which is what happens when a user types a frame number into the frame field. That path could get slow on long flics without anyone noticing. I want a benchmark that times random jumps across the flic, per jump, for both a figure-style flic and an all-full-frames flic.

The existing benchmarks build a studio with TheStudio(kind, frames) and then either step back or shoot a frame, reporting the result through Describe(state). The step-back ones already set up a flic of kStepFrames frames for both kinds, kFigure and kFullFrames. None of them covers random access through Studio::Go, which is the operation the frame field drives. A jump far forward or back probably has to start from a full frame and read deltas, so its cost can be very different from a single step back.

I'll reuse that setup. I'll seed a simple linear congruential generator with a fixed value so every run jumps to the same sequence of frames in the range 1 to kStepFrames. Each iteration picks a target frame and calls Studio::Go, so the time comes out per jump. After the loop I'll check that crnt_frame equals the last target and call SkipWithError if it doesn't, so a broken seek can't report a fast time. The benchmark runs for kFigure and kFullFrames and reports in milliseconds, like the others. I'll also update the header comment to mention jumps.